The packet dispatcher reports and retries failures in the wrong way. Today a handler that cannot fill its packet makes every later dispatch return an error, because it stays dirty and is tried again each time. The first failing post in key order also hides whether later posts went through. What we want: a dispatch returns the result of the last packet actually posted. Only packets whose post failed stay dirty for the next dispatch. A packet whose handler fails is dropped, not retried, and does not turn the result into an error.

Right now Dispatch walks the dirty packets in key order, runs each handler and posts what it fills. It keeps the first failure it meets and returns that. Any packet that failed, whether in its handler or in the controller's post, stays dirty. The existing test pins exactly this. A controller error of -7 on slot 12 comes back while both posts are still attempted. Once the controller recovers, the "missing" handler's AAX_ERROR_NULL_OBJECT comes back on that dispatch and on every one after it. The trouble is the handler case. A handler with nothing to fill will fail the same way forever, so it keeps its packet dirty and keeps the dispatch result an error, even though every real packet went out.

The behaviour I want treats the two kinds of failure differently. A failed post is transient: the controller said no, so that packet stays dirty and goes out on the next dispatch. A failed handler means there is nothing to send, so its packet is cleared and is neither posted nor counted. For the return value I take the result of the last post that was made, and success when nothing was posted. I prefer this over "first failure" because it is what a caller can act on. It also stops one stuck handler from masking the state of all the others. I considered keeping the failing handler dirty but not reporting its error. That still re-runs a pointless handler on every dispatch, so I clear it instead.

The edge cases follow from the key order: "0" on port 5, "MasterBypassID" on port 3, then "missing". If the first post fails and the second succeeds, the result is success, only port 3 is posted, and port 5 goes out alone on the next dispatch. If both are marked and the last post fails, -7 comes back, and only port 3 is retried. A dispatch with nothing dirty returns success. A dispatch where only the failing handler is dirty posts nothing and also returns success.

To test this, each post within one dispatch needs its own controller answer. The test double's controller needs a per-post hook, which I still have to check exists. Through it I advance the answer for slot 12 after every post, and fall back to -99 so that any unexpected extra post shows up. Counting the calls to the hook also pins down exactly how many posts each dispatch makes. That count is how I prove the failed handler and the clean packets are not touched again.

I will turn the single test into a table of steps. Each step lists the ids marked dirty, the controller's answers in order, the expected result, and the ports posted so far. The steps run in sequence under SCOPED_TRACE, with framework calls cleared between them. The test needs <vector> included explicitly, and its name should say what it now checks.